Today make-patcher overwrites whatever file already sits at an output path, even one that is not a patcher or patch, and it refuses any picture larger than the 320 x 224 window. An existing file should be replaced only when it is a patcher or a patch, unless the author passes --force. Larger pictures should be scaled down to fit rather than refused. The help text should describe both behaviours.

The test AnErrorLeavesAFileThatWasThereUntouched puts the text "an older patcher" at out.exe, runs with a truncated IPS, and expects exit code 1 with out.exe unchanged. Under the new rule, make-patcher probably refuses to replace a plain text file at all. The test would then pass because of that refusal and no longer prove that a failed build leaves an existing file alone. So the existing output has to be a real patcher, made with testfiles::concat from fake_stub() and GOOD_IPS, which the output is allowed to replace. The broken IPS must be the only reason nothing gets written. I keep the same exit code and the byte-for-byte comparison, now against that patcher.

BrandingOptions checks phrases in --help, and "letterboxed" and "a larger one is refused" no longer describe the picture handling. I check "centred on black", the scaling sentence and "--force" instead. The scaling phrase has to match the help text exactly, including its line break and the 22-space indent that continues the line, or find() fails. The picture tests for the bitmap and the size limits are written separately.